The Matcher exposes two boolean wrappers, matches and matchesGroupContainer, which only report whether strength or groupContainerStrength returned a value. They duplicate those methods and hide whether a match is weak or strong. Callers and tests should ask for the strength and compare it directly. The matcher tests need rewriting so that every case they cover is still covered with the same intent, including the case where a group container matches only weakly.

Today Matcher::matches(candidate, byName) returns strength(candidate, byName).has_value(), and matchesGroupContainer returns groupContainerStrength(candidate).has_value(). Neither adds behaviour. Keeping them means two ways to ask the same question, and a boolean check passes whether the match is weak or strong. I'm removing both from the matcher. While I'm in the source I'm also moving the local isBlank/trimmedBlanks helpers out and taking them from TextRules instead. I still need to check other callers of matches and matchesGroupContainer, probably in the scanner, and switch them to the strength calls.

In the tests, workedExamples already compares strength against example.expected, and the extra check that matches equals expected.has_value() follows from that, so I drop it. In withoutNamesOnlyIdentifiersCount, the check that "Sketcher" does not match by identifier alone becomes strength(..., false) == nullopt. In withTeamIdentifier, the two boolean checks become exact values. "ABCDE12345.my sketcher-pro files" must give Strength::weak, and "ABCDE12345.sketch" must give nullopt. That is stricter than before, because a wrong strong result now fails the test.